When many background loads finish at once, for example the loading screen's textures, the game thread finishes all of them in a single poll. On a software renderer, making one full-screen picture's texture already takes about a frame's worth of work, so such a burst causes a visible stall. The game thread's finishing work should be bounded per frame, always allowing at least one load, so that a burst spreads over several frames. Every load must still finish in the end, with its object in place.

Today AsyncPoll swaps the whole worked list out under poolMutex, adds every non-cancelled load to finishing, and then calls Finish on each one back to back. Nothing limits how much of the frame this takes, so a burst of finished loads lands in a single frame. The need is a per-frame budget on the finishing work. I want it as a setting that stays off when it is 0, the default, so the existing tests and the synchronous path keep their current behaviour. SysStart can then turn it on for the SDL renderer, and SysEnd can set it back to 0.

I time each Finish with a steady clock and add it to a run total. Once the run reaches the budget, I set a resume time: a frame's length after the run began, or half a frame after it ended, whichever is later. Polls before that time finish nothing. Loads that are not reached go back to the front of worked, in their original order, and their contribution to finishing is removed, so AsyncPendingCount stays correct. I considered capping the number of loads per poll, but a time budget fits mixed sizes better. One load always runs, because a single big texture cannot be split.

In the test, each of three loads has a finish step that sleeps 5 ms, and the budget is 1 ms. The first poll should finish exactly one load. An immediate second poll should finish nothing and leave two pending. After waiting longer than a frame, one more load finishes. WaitIdle should then drain the last one, every handle should hold its own index, and the test resets the budget to 0 afterwards.